Little-endian decoding is written out by hand in several places in the conversion code, as byte shifts and loops. The ASF probes also export a one-shot codec-name helper that only tests use. I want that decoding in one shared place, and the production interface trimmed to what the converter actually calls, with test-only conveniences moved into test support.

In this file, IsWmaRecordStart builds the format tag itself as bytes[0] | bytes[1] << 8 and compares it to kWmaFormatTag. The stream-properties reader does the same thing, and the packet parser assembles variable-length fields with its own loop. All of these are little-endian reads over bytes already in memory. A shared header, conversion/LittleEndian.h, gives me U16At and a general LittleEndianAt, so I include it here and let U16At decode the tag. The extra checks stay as they are: byte 2 is 1 or 2, and byte 3 is 0. The ReadU16/ReadU32/ReadU64 declarations probably move into that header too, which is why the tests include it.

FindCodecName is only a wrapper that runs CodecNameSearch over the whole input in one Advance call, returning an empty string if nothing is found. Production code probably doesn't call it, but that still needs a check. I remove it here and in the header, reword the CodecNameSearch comment so it stands alone, and redefine the same one-liner in the test file. That way the existing FindCodecName cases keep checking identical behaviour. SpanSource moves to test support in the same way. The current tests should pass without changes to their expectations.